When a program run through RunProcess exits normally but leaves background children behind, those children keep running. Callers need a way to have the whole process group cleaned up at the end of a normal run, not only on timeout, so stray grandchildren stop leaking. Separately, the StartProcess wait-and-kill test is flaky on loaded machines because it can kill the child before the child has printed anything.

At the moment, killing the group is tied to the timeout path: the existing TimeOutKillsTheWholeGroup test covers a grandchild being reaped after a timeout. If the program exits cleanly but forks something like "sleep 60 &", nothing takes that background job down. I want a killGroupAtEnd option on ProcessOptions that, after the direct child exits, sends a kill to the child's process group. That way whatever the program left in its group is removed. The implementation probably sits in the RunProcess code and needs the child to be a group leader, so that part still needs checking. To test it, I run "sh -c 'sleep 60 & echo $!'" with the option on. I expect a clean exit with code 0, parse the background pid from stdout with atoi, assert it is positive, and wait with test::Eventually until IsProcessRunning reports that it is gone.

The WaitInStepsAndKill test has a race. It does a single 50 ms Wait and then kills the child. Under load the shell may not have run "echo started" yet, so the output check that follows fails. Using a longer fixed sleep would only make the race less likely. Instead the shell creates a marker file in a test::TempDir after echoing, passed as $1. The test keeps calling Wait(50 ms) and expects false each time, up to 600 steps, until the marker exists. It then asserts that the marker exists before checking HasEnded and calling Kill.